The scorecard keeps each cell as a plain string. Every sum and every total re-parses that text, and a column is heap-heavy to copy, even though it is copied whole at every scoring pass. Each cell should keep its number alongside its text. Copying a column should be cheap. What each cell shows and compares equal to must stay exactly as it is today.

Right now a Column is an array of std::string indexed 1..19. Callers such as Tally::add call valueOf on a cell whenever they need its number. Because the strings own heap buffers, copying a column for each scoring pass costs allocations. I am replacing the string with a trivially copyable Cell. It holds the text inline, up to kCapacity characters, keeps a length byte, and stores the parsed value next to the text. Caching a parse beside a string was the other option, but that still allocates, so inline storage wins. The static_assert on trivial copyability pins that choice.

In assign, I clamp the length to kCapacity, copy that many characters, and compute the value with valueOf once. That way a text like "007" keeps showing as "007" while its value is 7. Cell::number writes digits with to_chars and stores the value directly. That needs 20 characters at most, so a long fits. operator== compares text only. For test output, operator<< prints the text in quotes. Tests should pin down several things: truncation beyond kCapacity, "" giving 0, a leading-zero text keeping its spelling, and number(-5) giving "-5". Callers that used valueOf on cells should move to value(). Whether other places still rely on std::string cells needs a look.